When the snapshot BMP writer builds the info header, it writes its trailing zero fields with a bare loop count of 6, explained only by a trailing comment. That count should be named and kept beside the other header size constants. This makes the header layout readable and hard to break by accident. The bytes written must not change.

Today writeSnapshotBmp writes the info header in order. First comes kInfoHeaderBytes as a quint32. Then come width and height as qint32, then a plane count of 1 as a quint16, then the bit depth kBytesPerPixel * 8 as a quint16. After that a loop writes six quint32 zeros for compression, image size, the two resolutions and the two colour counts. Every other size in the header already has a named constant near the top of the file (kFileHeaderBytes, kInfoHeaderBytes, kBytesPerPixel, kRowAlignment). Apart from the plane count of 1 and the 8 bits per byte, the 6 is the only bare number, and its meaning lives only in an inline comment.

I'll add a named constant next to the others and carry the field list over as its comment, so the loop reads on its own. I could instead derive the count from kInfoHeaderBytes: subtract the 16 bytes of the fixed fields and divide by four. That works out to six, but it hides which fields are meant and is harder to read than naming them. Nothing else depends on the literal. The output stays byte-for-byte the same, so any existing check on written snapshots should still pass. A useful test asserts that the info header is exactly kInfoHeaderBytes long.